Several readers parse decimal numbers out of files the game writes itself: the history CSV columns, the points in encoded guess and possible-word lists, and the offsets in the WordNet data. Each has its own copy of the "the whole field must be one plain decimal number" check. The copies are nearly identical, but they could drift apart, so the same field could be accepted in one place and rejected in another. There should be one shared strict rule: no blanks, no "+", no trailing text, and the value must fit the target type.

Right now the history CSV reader has a `ReadNumber<Number>` template over `std::from_chars` that rejects empty text, errors and leftover characters. The game-record decoder has `ReadPoints`, the same logic fixed to `int64_t` over a `string_view`. The WordNet reader's `ParseNumber` checks for an error and for full consumption into a `std::size_t`. It relies on `from_chars` failing on empty input rather than testing for it, and on a partial parse it can still write to `value` before returning false. They are three spellings of one idea.

The shared text utilities already have `ReadInteger`, but it skips leading blanks, allows a sign and accepts "$" hexadecimal. That suits what the user types, but it is too loose for machine-written fields, where any such variation means corruption. So I'm adding a separate strict template next to it in the header and documenting how it differs. It goes in the header because it has to work for `int32_t`, `int64_t` and `std::size_t`. It takes a `string_view` so that `std::string` fields and split `string_view` pieces both pass without copies. The CSV and record files then drop their private helpers and the `<charconv>` include. `ParseNumber` keeps its bool-and-out-parameter shape for its callers but assigns only on success, which is slightly tidier than before.

Tests should pin down that the following are rejected: empty text, " 5", "+5", "5x", a value one past the type's maximum, and "-1" for an unsigned type. They should also check that negative values parse for signed types and that the limits of `int64_t` round-trip.